Albums can only take photos one at a time or through the folder picker. Users want to point an album at a folder, optionally with its subfolders, and have its pictures listed in the order Explorer shows them, so "2.jpg" comes before "10.jpg". The listing must be cancellable, must cope with paths longer than MAX_PATH and with UNC shares, and must tell a folder that has really gone from a drive or share that is only offline. Otherwise an album that follows a network folder would lose its photos every time the network drops.

Today this file opens the folder picker and has a small SearchPattern helper. The helper appends "*.*" and, once the pattern reaches MAX_PATH, rewrites it into the "\\?\" or "\\?\UNC\" form by hand. Nothing here lists a folder tree. A follow-a-folder feature, a one-off "add folder" scan and a background watcher all need the same walk, and it belongs next to the existing enumeration code. Other code also needs the long-path rewrite: attribute checks here and probably file opens elsewhere. So I'll use the shared LongPathForm and reduce SearchPattern to a one-line wrapper around it.

The walk goes depth-first. For each folder I collect its picture files and its subfolders with FindFirstFileW and FindNextFileW. I sort both with StrCmpLogicalW to get natural order, append that folder's files to the tree, and only then recurse into its subfolders. A folder's own pictures therefore come before those of its children, which matches how people browse. Each PictureFile carries its path, its size and its last-write time as a joined 64-bit value, because the watcher needs size and time to tell when a file has settled. I enter subfolders only when subfolders were asked for, when the depth is under kMaxFolderDepth, and when the folder is neither a reparse point nor hidden nor system. Junctions can loop, and hidden folders are not what the user picked. The "." and ".." entries are excluded explicitly.

Failure handling is the real work. FindFirstFileW returns ERROR_FILE_NOT_FOUND for a folder with nothing in it, and a drive root can be like that, so that case and ERROR_NO_MORE_FILES count as an empty folder. If the loop ends with any other error, the listing is incomplete, and I treat it the same as a failed open. For a refused folder I ask LocatePhoto where it lives. If the place is Unreachable, the whole walk stops with Unreachable. A half-listed offline share must never look like a shrunken folder. A refused subfolder that is otherwise reachable, for example access denied or deleted mid-walk, is skipped. At the top level, a folder that is Gone or is no longer a folder gives FolderGone. A folder that exists but cannot be read gives Unreachable, so callers keep what they already knew. Whenever the walk fails, I clear the collected files, so no caller ever acts on a partial list.

Cancellation is an optional atomic flag checked for every entry. When it is set, the result becomes Cancelled and the walk unwinds with an empty list. An empty folder string gives FolderGone straight away. I'm also adding IsFolder, which runs GetFileAttributesW on the long-path form and checks the directory bit. The refusal logic uses it, and dialogs will probably want it too.

Outside this file, PictureTree, PictureFile, kMaxFolderDepth, IsPictureFileName, WithBackslash and the FindHandle wrapper need declarations in the header, if they aren't there yet. FindHandle must not try to close INVALID_HANDLE_VALUE, so I release it on that path. The watcher and the add-folder dialog consume the result codes, and both thumbnails and slides should treat Unreachable as temporary rather than as a broken photo.

Tests should pin down several cases:
- Natural ordering within a folder, and parent files coming before subfolder files.
- Hidden, system and junction folders being skipped, and the depth limit holding.
- An empty folder and an empty drive root listing as Listed with no files.
- A missing folder giving FolderGone, and an access-denied top folder giving Unreachable.
- An access-denied subfolder being skipped while its siblings are still listed.
- Cancel giving Cancelled with no files.
- Paths past MAX_PATH working both in drive-letter form and in UNC form.